A failure restored from the saved queue comes back as message text only. Whether that row counts as ended, removable or clearable, or as failed at all, depends on whether the message contains words the text reading recognises. A held failure with an unfamiliar message, such as "boom" for a disk-full error, can end up stuck: the user cannot remove it, clear it, or see it as failed. The saved failure kind and HTTP status should come back with the row. The engine's or the held failure's kind, not the wording, should decide whether a download has ended or failed.

The dispatcher currently decides "has this ended" by passing the scheduler's status to `_is_done_download_status` in four places: forgetting a row before it is re-dispatched, `is_removable`, `completed_row_ids`, and `clear_completed`. A held failure only gives back its message string, so all four depend on that text reading. `apply_restored_queue` calls `hold_failure` with `entry.error` alone, so any `failure_kind` and `http_status` in the saved entry are thrown away. That is the root of the problem: the kind never gets back into the scheduler.

The scheduler side is becoming typed. `hold_failure` takes a `DownloadFailure`. `QueueScheduler::has_ended` treats any held failure as ended, and treats an engine status as ended when the engine reports a failure for it or the done-status check agrees. `EngineSnapshot::ended` and `failed` apply the same rule to a snapshot. So the dispatcher should ask `scheduler_.has_ended(id)` for the single-id paths and `snap.ended` when walking a snapshot, instead of re-deriving the answer from text in each place. I could widen `_is_done_download_status` to look up the failure table, but it only takes a status, and each caller would then repeat the lookup. Restoring uses `_make_failure(entry.failure_kind, entry.error, entry.http_status)` so the kind and status come back along with the message.

Edge cases to keep in mind:
- An in-progress int status must never count as ended. `clear_completed` still skips int statuses, and `has_ended` returns false for them.
- When the engine has its own status for a held id, the engine wins. A test should pin this down: a held DiskFull failure with the message "boom" is ended and counted failed, a held StoreRefused failure keeps its kind and 403 status through saved entries, and the DiskFull one stops being failed once the engine reports progress for it.
- Auto-retry should probably skip held failures, since those already had their tries in an earlier run.